Both personalisation end-to-end tests each set up the station simulator on a pseudo-terminal by hand. Each one parses the script, builds the simulator with short resend and gap options, opens a pty, runs the simulator on a thread, then stops it and joins the thread. This setup is duplicated and can drift apart. The tests should use one shared simulator-on-pty setup so that startup and teardown live in one place.

Today the personal e2e test has a class, PersonalSim, and the window test has a struct, Station. Each parses a script, makes a unique_ptr StationSimulator with SimOptions{150, 5, 0}, calls open_pty, and starts run() on a std::thread. Each destructor calls stop() and then join(). The two handle a parse failure differently: one uses EXPECT_TRUE with the error text, the other uses QVERIFY with a null error pointer. The shared header tests/punch/simulated_race.h already holds testing helpers around the simulator, so a SimulatorOnPty base there is the natural home. It exposes `device` and `station`, takes the script text and options, and owns the thread lifetime. I derive both fixtures from it rather than turn them into free functions, because the window test still has to write Setup/StationDevice into QSettings after construction. The header probably needs punch/punch_settings.h for that.

PersonalSim keeps its path() and sim() accessors so the test bodies need no edits. In the window test, `station.sim->card_words` becomes `station.station.card_words`. With the thread moved into the base, the `<thread>` includes go from both test files, and the station_sim.h include gives way to the shared header. Parse errors are now reported by the base, so I should check that it still fails visibly. The empty-device check stays in PersonalSim. Both tests should behave as before: the readback-verified write, and the card words matching the built personal block.